Two panel factorisation kernels each carry their own copy of the same early-stop logic. In each, thread 0 finishes a panel and records either a failing pivot or an exception thrown by the progress callback. The other threads check that state after the next barrier, and the run rethrows or returns it at the end. The duplicated logic should live in one place, so the kernels cannot drift apart in how they stop and report, and behaviour stays the same.

Today both kernels hold three members: failure_, error_ and stopped_. Each has a finishPanelCatching helper that wraps finishPanel in a try/catch, stores the optional PivotFailure or std::current_exception, and sets stopped_ when either is present. After the barrier every thread checks stopped_ and returns. run() rethrows error_ if it is set and otherwise returns failure_. The two copies are identical except for finishPanel's arguments: one takes a Panel, the other takes first, end and the columnDone callback. I want that protocol in a small class in the shared header next to the kernel declarations. It takes a callable step, so each kernel keeps its own finishPanel call in a lambda, and it offers stopped() and outcome(). A template run is better than a std::function here because the lambda captures locals by reference and is called once per panel. It avoids type erasure, and it avoids forcing a common signature on two different finishPanel forms.

The ordering guarantee stays the same: thread 0 writes before a barrier and the others read after it. I move the "written by thread 0" comment onto the class. The band-window kernel still calls storePanel(storedEnd_, loadedEnd_) before outcome(), so stored data is flushed before a rethrow, exactly as now. The exception include moves into the header. Tests should pin down that a throwing columnDone propagates out of both kernels, and that a failing pivot is returned and stops every thread.